The TextStyle enumerators are written in CamelCase (Heading, StatusText, ByteLine and so on). The project's other constants, such as HEADING_SIZE and ALL_STYLES, are in upper snake case. Rename the enumerators to match that convention so the naming reads the same everywhere. Every style must still map to the same face and size.

Fonts::get switches over TextStyle and returns a face and size for each of the seven styles. Heading maps to bold36_ with HEADING_SIZE, Footer to regular10_ with FOOTER_SIZE, and so on. After the switch there is a fallback return of regular14_ with STATUS_TEXT_SIZE. The enumerators are CamelCase, while the size constants next to them are upper snake case. That mismatch is the whole issue. I will rename the enumerators to HEADING, STATUS_TEXT, BYTE_LINE, ERROR_TITLE, MESSAGE, RETRY_LABEL and FOOTER and keep their order. The mapping and the fallback do not change.

The rename has to land in one step. That covers the enum declaration in the header, every case label here, the font tests (ALL_STYLES, the glyph cases and the default-face check) and the text wrap benchmark. The status window probably uses these styles too and needs a look. The switch has no default, so the compiler still warns if a style has no case. No new test is needed: the existing font tests should still pass unchanged once their spellings follow the rename, since they check faces, glyphs and the default font.